When `xvcd iso` is interrupted with Ctrl-C while mastering, it can leave a stray temporary file beside the output. The cleanup only runs when the program exits normally, so an interrupted run leaves a half-written image under a random name that the user has to find and delete. The engine can now write the image under a temporary name and rename it only when the image is complete. `xvcd iso` should use that, so that neither a failure nor a Ctrl-C leaves any partial file behind. An XA run also must never leave a `.bin` without its `.cue`.

Right now `Outputs` owns the temporary files. `temporaryImage()` calls `mkstemp` to create an empty file beside OUT.iso or OUT.bin, and `runIso` passes that path to `masterToFile`. After mastering, `finish()` chmods the image to 0644 and writes the cue sheet to a second temporary, and `commit()` renames both into place. The destructor unlinks whatever was not committed. That works for ordinary failures, which return through `runIso`. A signal ends the process without running destructors, though, so Ctrl-C in the middle of a long master leaves the `.XXXXXX` file on disk.

The engine now does the temporary-and-rename step itself for the file it masters. I still need to confirm in `masterToFile` and the engine's file target that this is in place and that the rename happens only on success. The engine is the only party that sees the write from start to finish, including the interrupted case. The cleaner design is to pass it the final path, `outputs.image()`, and let it commit. If I kept the tool's own temporary and passed that, the engine would write a temporary of a temporary and the outer one would still leak on Ctrl-C. I could install a signal handler that unlinks the file instead, but that duplicates what the engine already guarantees and is fragile. So the image-side temporary handling comes out of `Outputs` completely: `temporaryImage`, `openTemporary`, the `temporaries_` vector, the destructor, and `commit`.

With no owned files left to clean up, `Outputs` holds only the final paths. The deleted copy constructor and assignment have no purpose anymore, so they go too. `finish()` becomes `writeCueSheet()`. It returns true at once for a plain ISO. For XA it writes the sheet to its own `mkstemp` temporary, fchmods it to 0644, closes it, and renames it to OUT.cue. This temporary exists only for a few syscalls, so handling its failures locally is enough.

The interesting edge case is the order. The image is already final by the time the sheet is written. If the sheet fails at creation, write, fchmod, close or rename, a lone OUT.bin would be left, and the user could not use it properly. So on any failure I unlink the sheet's temporary, but only when `mkstemp` actually produced one, since its template is unchanged otherwise. Then I unlink `finals_[0]` and return false, and `runIso` reports "cannot write" with both names. I compute `closed` separately so the descriptor is closed even when the write fails.

Permissions also need care. The old code gave the image 0644 after writing it. With the engine creating the file, that chmod no longer happens here. I need to check that the engine's rename path leaves the image readable to all, as `mkstemp` would leave it 0600. If it does not, the engine should handle that rather than `runIso` chmodding afterwards. The file header comment and the comment on `Outputs` also need to say that the engine writes and renames the image and that Ctrl-C leaves nothing behind.

A test should run `xvcd iso` on a tree large enough to interrupt and send SIGINT partway through. Afterwards neither OUT.iso nor any `OUT.iso.*` or `OUT.bin.*` file should remain. A successful plain and XA run should leave only the final files, all mode 0644. Making the cue sheet impossible to create, for instance with an existing directory named OUT.cue, should fail the command and leave neither OUT.bin nor a stray temporary. A mastering failure should leave no image at all.